Data from a paced port arrives in batches 50 ms apart, and the output view also throttles drawing to at most once per 50 ms. A batch that lands a little early waits for the next timer tick instead of appearing when it is stored. Each batch should be drawn immediately, keeping output feeling live.

Today `syncInterval` is 50 ms, so a stream of edits is drawn about 20 times a second. `scheduleSyncAfterEdit` returns early if `syncTimer_` is active, and otherwise checks how long it has been since `lastSync_`. Its comment says received batches come a little further apart than the interval, so each is drawn as soon as it is stored. With batches 50 ms apart and an interval that is also 50 ms, there is no margin. Any jitter that brings a batch in slightly early probably sends it through the timer path, so it shows up late. Making the interval shorter than the batch spacing restores the margin.

At 40 ms, or 25 times a second, a line still appears well within a tenth of a second, and each paced batch clears the interval. I could remove throttling altogether, but that gives up the cap on redraws during fast streams. Changing the port's pacing belongs elsewhere. I'll put the rationale next to the constant and remove the comment in `scheduleSyncAfterEdit`, which is now wrong. The test helper `settle` describes a 50 ms bound, so its comment needs updating to 40 ms. A test should check that edits spaced 50 ms apart are each drawn without a pending timer.